The check for whether two wave formats carry interchangeable samples (same channel count, sample rate and bits per sample, ignoring fields like block align) is written out by hand in at least three places: CBrevanta, WaveData and CWaveDoc. Each copy could drift from the others, and CBrevanta exposes its own static helper for it. I want a single definition of that notion that every caller shares, so the ring building, ring conversion and VOX saving paths can't disagree about what counts as the same format.

Right now CBrevanta has a static IsSameFormat(a, b) that compares channels, samplesPerSec and bitsPerSample. WaveData::IsSameFormat and CWaveDoc::IsSameFormat repeat the same three comparisons against their own m_format. WaveFormat already has operator== and operator!=, but those also compare blockAlign among other fields. That is stricter than "samples of one read as samples of the other", so I can't just use == here. I'll put the looser test on WaveFormat itself, as HasSameShape, and document what it means. WaveData and CWaveDoc delegate to it, and the static on CBrevanta and its declaration in the header go away.

Inside CBrevanta I choose the call per case. In ConvertToRingFormat and SaveVox the subject is a WaveData track, so track->IsSameFormat(m_ringFormat) reads naturally. In BuildRing both sides are bare formats (m_recordFormat against musicFormat), so that check calls HasSameShape directly. Behaviour should not change: same three fields, same polarity, and the null check on track still comes first in SaveVox. I still need to look for any other callers of CBrevanta::IsSameFormat elsewhere before removing it. A test should pin down that HasSameShape is true for formats differing only in blockAlign, false when any of the three fields differs, and that it is symmetric.